The conversion of IPv4-mapped IPv6 peer addresses back to plain IPv4 is written out separately in the access gate and in the HTTP door-command handler. I want a single shared way to do it, so that log lines and journals always name a client the same way.

Today AccessGate::factsOf reads the connection's peerAddress, calls toIPv4Address with a flag, and stores a plain QHostAddress when the flag says it is IPv4. Otherwise it keeps the original address. HttpEvents::onRequestNeedsReply repeats the same three lines before turning the result into the journal's address string. The reason is that a port listening on every address reports IPv4 clients in mapped form. Keeping two copies means a fix to one could miss the other, and the log and the journal would then disagree.

I'll add a small inline plainAddress helper next to the HTTP connection types in the shared header, since both call sites already include it. Both places will call it, and I'll move the explanatory comment there. Behaviour should stay identical. A test should pin down that a mapped address like ::ffff:a.b.c.d comes back as a.b.c.d, that a real IPv6 address passes through unchanged, and that an empty address stays empty.